The preset library tests that fork child processes can hang. The fixture starts the framework for every test, including the two fork-based ones. The concurrent-writers test also builds its instances before forking, so each child inherits a framework whose other threads are gone but whose locks may still be held. Separately, every test process shares one named inter-process lock, so test binaries running in parallel block each other. I want the forking tests to be reliable, and parallel test processes to stop serialising on a common lock, without weakening what either test checks.

Today `PresetsLibraryTest` owns a `juce::ScopedJuceInitialiser_GUI` member, so the framework is up before any test body runs. It creates its folder in `SetUp` and deletes it in `TearDown`. It also holds a `juce::InterProcessLock` named "VantrelTestsSharedDataLock". A bare name like that puts the lock file in the shared temporary folder, so every test process on the machine contends for the same lock. `ConcurrentWritersNeverLeaveAPartialFile` opens two instances in the parent and hands raw pointers to forked writers. `DyingMidSaveKeepsTheEarlierFile` saves once in the parent and then forks a child whose file-size limit makes the next save die with SIGXFSZ.

The hazard is the usual one with fork: only the calling thread is copied. Once the framework is initialised, its other threads can hold mutexes at the moment of the fork. In the child those mutexes stay locked for ever, so the first framework call that needs one blocks. The comment saying the instances were made before forking "so the children start no framework threads" doesn't help, because the parent's threads already exist. The right rule is that a process must not have started the framework when it forks. I'll write that rule onto `runInChild` so the next test that forks knows it.

I'll split the fixture. A base `PresetsFolderTest` owns the temporary folder, the lock, and the factory data, and has no runtime. `PresetsLibraryTest` derives from it and adds the `ScopedJuceInitialiser_GUI`, so the non-forking tests are unchanged. `PresetsAcrossProcessesTest` derives from it with nothing added, and the two forking tests move onto it. Each child then starts its own runtime and calls `open()` itself. The parent starts its runtime only once the children exist; in the dying-save test that is after `waitpid`, just before reopening the library. The alternatives are worse. Forking from a single-threaded helper process is heavier. Making the framework fork-aware isn't something I control.

For the lock, giving `InterProcessLock` an absolute path places its file there rather than in the shared temp folder. I'll put it beside the per-test folder, as a sibling named after the folder with ".lock" appended, and delete it in `TearDown` along with the folder. Member order matters here. `folder` has to be declared before `lockFile`, and `lockFile` before `lock`, because each initialiser uses the one before it. Building the folder in a member initialiser instead of `SetUp` makes that order explicit. The lock object outlives `TearDown` by a moment, since members are destroyed after it. I expect unlinking the file while the lock is still held to be harmless on POSIX, but it's worth a check.

The dying-save test changes shape. The first save now happens in the child, before the rlimit, so the parent can no longer snapshot the file contents beforehand. That means the exact before/after string comparison goes away. What remains is the check after reopening: exactly one user preset, with no stray temporary file counted as a preset, and the kept preset's values. I need to make sure those value assertions still cover "/amps/first.nam" and the 3.0 value, so the test still proves the earlier file survived intact. The child also now initialises the framework before lowering RLIMIT_FSIZE. If initialisation itself writes a file, that write happens before the limit applies.

The concurrent-writers test should still report zero partial reads and no leftover "*.tmp" files. The parent only reads the file during that test, which probably needs no runtime. I'll confirm that `isWholePresetFile` and the read loop don't touch the message manager. Finally, both forking tests should run repeatedly and in parallel with other test binaries without hanging.